When the Bramble context-menu extension registers itself, it should add itself to the shell's approved-extensions list only on Windows NT-family systems. Windows 98 and ME shells keep no such list, so a registration there should not create or fill it. It should still write the class entry as before. Nothing checks today which Windows versions get the approved entry, so this could break silently. We need a check that registers the library as it would run on 98, ME and XP. It should confirm the class entry is always written and the approved entry is written only on XP.

The existing registration tests in this suite call into the loaded library directly, so they always run under whatever Windows version the test process reports. That means they can only ever exercise one branch of any version-dependent logic in the registration code. The approved-extensions entry under kApproved in HKEY_LOCAL_MACHINE belongs only to the NT shells. The registration path has to decide whether to write it based on the running OS, which probably means a platform check inside the server's registration routine. That routine still needs a look to confirm it actually gates the write.

To reach the other branches I can't just call RegisterServer in-process, because the version the library sees is fixed for this process. Under Wine, though, a per-application override under Software\Wine\AppDefaults\regsvr32.exe with a Version value changes what a freshly started regsvr32.exe believes it runs on. So I'll write a small helper that sets that value and launches regsvr32 /s on ShellExt().Path. It waits for the process, then deletes the override key so no other test inherits it. It should report whether the process started, so a missing regsvr32 fails loudly rather than looking like "not approved". I don't check regsvr32's exit code. The registry contents are what matter.

The test loops over win98, winme and winxp, with a SCOPED_TRACE so a failure names the version. Before each round I clear the approved value, because a leftover from an earlier test would make a 9x round look wrong. For every version the CLSID key's default value must read "Bramble ContextMenu". The approved value must match that same text on winxp and read as "<missing>" on the other two.

Cleanup matters because registrations persist in the shared prefix. After each round I call UnregisterServer and expect S_OK. I also remove the *\shellex\ContextMenuHandlers\Bramble key explicitly in case unregistration leaves it, and clear the approved value again. The version override is removed inside the helper whether or not the process started, so the rest of the suite keeps seeing the default version.